When an error comes out of library code, its report names only the innermost statement and file. It gives no sign of which part of the user's own program started the failing chain, such as the script line, the `-e` text, or the line typed at the prompt. An unclosed quote, brace or parenthesis is reported without saying where the open group began. Both errors should carry the user's outermost statement as their origin, for example "at line 3 of `f.VELK`". Unclosed-group errors should also record where the group opens, so the report can point at it.

Right now VelkError records two things when it is built: a description of `error_context::statement` and the current `error_context::file`. Both follow the innermost point of execution, so an error deep inside library code says nothing about the user's own line. OpenGroupError keeps only its message, "text ends inside an open" plus the group kind. The splitter knows where each group opens while it walks the text, but it throws that position away.

I will add `userProgram` and `userStatement` to error_context, along with a `describeOrigin` callback installed by whoever sets `userProgram`. The statement loop already sets `error_context::statement` for every statement. It can also set `userStatement` when the program it runs is the user's program, and that check is a pointer comparison against `userProgram`. I'm adding a free function, `origin()`, that builds the text from `userStatement` and the innermost statement, or returns empty when no origin applies. Both error constructors call it, so the origin is captured at throw time, when the globals are still valid. Keeping the formatting in a callback leaves error.h free of knowledge about compiled programs and where they came from. When `userProgram` is not set, `origin()` should return empty, and whether it guards the null callback and statement still needs a look.

OpenGroupError's constructor gains an offset argument, and it is no longer explicit. Every throw site has to change. The splitter throws with `groupStart`, the index where the group that is still open began, so it can compute that. Tests should check three things: an error raised inside a library routine called from line N of a script reports line N as its origin, an unclosed brace reports the offset of its opening byte, and errors outside any user program leave the origin empty. `report()` probably needs to include the origin, and that still needs a look.